When the text holds stray UTF-8 continuation bytes, taking the first few characters of it gives back too much. A run of loose continuation bytes is never counted, so the whole run is swallowed. Each stray byte should count as one character, while well-formed multi-byte characters still count as one, so the version text taken from a marker line stays the expected length.

Right now firstCharacters counts every byte that is not of the form 10xxxxxx and skips every byte that is, whatever came before it. A string made only of bytes like 0x98 therefore never reaches the count, and the whole string comes back. The cause is that "is a continuation byte" is judged on the byte alone, not on whether a lead byte has actually announced it. I will track how many continuation bytes the last lead byte announces: 0xC0 and up means one, 0xE0 and up two, 0xF0 and up three, and anything else none. A continuation byte is absorbed only while some are still expected. Otherwise it starts a character of its own, and starting any character resets the expectation.

Well-formed sequences such as ñ or € still count as one character each. A sequence cut short at the end, such as 0xE2 0x82, counts as one and is returned whole. Tests should cover five stray 0x98 bytes giving three back, and the truncated euro prefix staying intact.